Enter and Esc behave differently from one window to the next. Some windows handle them with their own key code or a stray Esc shortcut, and others do not handle them at all. Every window should have one consistent rule: Enter presses its default button and Esc presses its cancel button, wherever the focus is. A button that is hidden or disabled must not be pressed.

In this wizard, Esc is wired through a QShortcut on the window that calls command1's click(). The Cancel caption promises that. A window-wide shortcut fires even when command1 is hidden or disabled. It also fires when a focused control would rather use Esc itself. Other windows handle the keys in their own keyPressEvent overrides, each a little different. So I am moving the handling into ProgramWindow. It keeps guarded pointers to a default and a cancel button. Its keyPressEvent clicks the right one only when there are no modifiers (or only the keypad modifier), and only when the button is visible and enabled.

Here the change is to register command1 as the cancel button and drop the QShortcut include. The wizard gets no default button, so Enter still presses nothing window-wide. A test should press Esc and check that command1's handler runs. With command1 disabled, Esc should do nothing. Esc with a modifier held should also do nothing.